Inside the HTTP transfer layer, every variable holding a transfer description is called "spec". Elsewhere the project uses "spec" for its written specification, and some comments cite its numbered parts. A reader who meets "spec.method" or "spec.cancel" cannot tell at a glance whether the name means the request being built or that document. The request-building code should use a name that cannot be read as the document, and comments should stop leaning on the document's numbering. Request behaviour must not change at all.

Today perform_transfer takes a const TransferSpec& named spec. It reads many fields from it to configure a curl easy handle. It checks spec.cancel before starting. It encodes spec.url, picks POST, HEAD, a custom verb or GET from spec.method, and builds the header list from spec.header_lines. It uses spec.proxy as the proxy only when spec.proxy is non-empty and the URL is not https or spec.proxy_for_https is set, and otherwise sets an empty proxy. It applies spec.connect_timeout_ms and spec.idle_timeout_seconds when they are positive. During the wait loop it checks spec.cancel and spec.deadline again. The callers name their local TransferSpec the same way: fetch_simple, fetch_with_system_cookies, exchange_full and exchange_plain. So does set_phase_timeouts, which fills the two timeout fields.

The problem is only the name. This project also has a specification document whose parts get cited in comments. One test comment says "Part 3.1's order". In that setting a variable called spec reads as if it pointed at the document. The fix is to give the TransferSpec instances a neutral name. I'm choosing plan, because the object is a plan for one transfer: what to send, where, through which proxy, and with which limits.

I could rename the type TransferSpec itself, and the type name does invite that. But it is declared in the net_detail header next to TransferResult, and other code probably spells it out. Renaming it would spread the change wider than the confusion calls for. The type name also reads clearly as a type, and the trouble comes from bare field accesses like spec.method scattered through the bodies. So I keep the type and rename the parameter and the locals. I also update the parameter name in the header declaration of perform_transfer so the declaration and definition match.

This must stay a pure rename. Every condition keeps its exact form. That includes the POST body fallback to an empty string, the has_header checks for Accept, Content-Type and User-Agent, the test that either server user or password is set, and the deadline arithmetic. The cancel lambda captures only multi, so the rename does not touch it. I still need to check each function for an existing local or member called plan that the new name could shadow or clash with. I haven't confirmed that yet, and a silent shadow would compile and change behaviour. In set_phase_timeouts the body only assigns the two fields, so the rename is mechanical. fetch_with_system_cookies is longer than its first few lines, so every later use in it needs renaming too, or the build will fail.

The test comment in the item-endpoints test is the other place where the document leaks in. Instead of pointing at Part 3.1, it should say what it checks on its own terms. There are four id markers, tried in order, and each one is used by some item. The lefts and rights arrays and the loop stay as they are.

Tests should pin down that nothing observable changes. The existing transfer tests are the check: method selection, the suppressed default headers, proxy use for http versus https, cancellation before and during a transfer, and deadline time-outs. They should pass unchanged. No new test is needed for a rename. A project-wide search for any leftover spec identifiers on TransferSpec values, plus a clean build with warnings on, will catch a missed use or a shadowing problem.